When OK is pressed in the module design dialog with more than 200 treads, the user gets a warning whose title and wording ("Basamak sayısı…") differ from the tread-count warning shown elsewhere ("Uyari!", "Basamak Sayısı…"). The same limit should give one consistent warning, and the dialog should still stay open and refuse the value.

Right now `on_TamamButton_clicked` reads the tread count and, before the `StairsReach` check, calls `DegerSinirlari::TamKismiArada(n, 0, DegerSinirlari::EnCokBasamak)`. If that fails it shows its own "Uyarı" box, "Basamak sayısı 0 ile %1 arasında olmalıdır!", and returns. This copies the limit check with different wording. I plan to drop this local block and let the shared tread-count check report it. That check probably runs when the value reaches the stairs, and the test expects its "Uyari!" / "Basamak Sayısı 0 ile 200 arasında olmalıdır!" text. I still need to confirm that the shared path really fires from OK and stops the accept. Otherwise 201 would slip through.

The `StairsReach` warning stays as it is, with its "Uyarı" title. Since the two refusals now have different titles, each parameterised test case needs its own expected title. The test should also pin down three things: 201 is refused with the dialog still open, the stairs keep 8 treads, and typing 200 afterwards is accepted.